The status page shows only today's totals per analyzer, so nobody can tell when results arrived or spot an hour in which an analyzer went quiet or got busy. I want each analyzer card to show how many results came in during each of the last 24 local hours, ending with the current hour, so that throughput gaps and peaks are visible at a glance.

Right now the collector's per-model record holds only the status row, whose `results` is today's count reset at local midnight, plus the day it belongs to. `ResultReceived` just increments that counter, so the time of each result is lost. I'll give each `TModel` a fixed ring of 24 hourly counters (sized by a new shared constant), each tagged with the hour start it counts. A slot is reused when a new hour maps onto it, and its count is dropped at that point. I prefer this to storing timestamps per result, which would grow without bound, and to shifting an array on a timer, which would need its own clock handling. Reading the ring checks each expected hour against the slot's tag, so stale slots read as zero without any sweeping. Hours come from local time via `mktime`, so a DST fall-back hour repeats.

`Build` has to compute the current hour once, store it in the snapshot, and fill the series for both configured and unconfigured rows, with an all-zero series when a model has no record. The page renders the bars from that series. A test should pin down that each result lands in the bar of its hour and that a result from 24 hours ago does not appear. It should also check that the bars shift left after an hour and are all empty after 25 hours, and that today's count is unaffected.